Several source files, this one included, are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and brace and continuation placement varies from file to file. The whole tree should be brought into line with the project's formatter settings, so that a formatting check reports nothing, editors don't wrap awkwardly, and later reviews show real changes instead of whitespace churn. Behaviour must not change at all. This is layout only.

Right now several statements here are longer than the limit used elsewhere. In ViewerIni::parse these are the check that strips surrounding double quotes from a field and the condition that appends a trailing slash to recordDirectory when it is non-empty. The Startup constructor has its member-initialiser list and empty body on one long line. In queryCloseMainWindow, the close-question string is built by joining MsgCloseQuestionHead and the recording count on one long line before MsgCloseQuestionTail. The same pattern shows up in the test fakes, the main-window test, the single-instance lock and the viewer-folder helper. The likely cause is that these were edited without running the formatter.

I'd rather run the configured formatter over every affected file than rewrap lines by hand. Hand edits would fix these few spots and still leave the layout uneven, and the next formatter run would undo them anyway. Letting the tool decide also settles things like the empty constructor body, which gets its own line after the initialiser list, and how a conditional wraps after an operator.

The main risk is a hidden semantic change, so I'll check that every condition keeps the same operands and operators. The quote check must still require a size of at least 2 and quotes at both ends. The trailing-slash logic must still leave an empty value empty, and its comment must stay next to it. The question text must concatenate in the same order. No new test is needed. The existing parsing, startup and window tests should pass unchanged, and a dry-run formatting check over the tree should come back clean.